When an officer releases an inmate, another workstation can release that inmate or delete the booking in the short gap after our release has locked the booking and asked its questions but before it writes anything. The booking's history is not yet covered for this case. What should happen: the officer sees one plain message in the booking's own words, and nothing of the release is stored. No transaction or lock is left behind. The window keeps showing the booking, read-only, and closes without asking anything. Otherwise records could be half-written, or a stale booking could be edited further.

The release path takes the booking's lock and asks the officer its questions before it writes. Its first write depends on what the booking holds. If property is held, that property is released first. If no property is held but issued property is still out, its return comes first. If neither, the booking's own release comes first. Before the transaction begins, the release notes a row in ReleaseRecovery. In that gap, another workstation can move the KARROW row to KRHISTO or delete it outright. I am not sure how each first write reacts when it finds the booking gone. It may write property rows for a booking that no longer exists. It may raise a generic error, or leave the recovery row, lock or transaction behind. The production path needs a close look, and this test is meant to pin the outcome down for all three entry points.

To get the other workstation's timing without threads, I put a trigger on ReleaseRecovery: AFTER INSERT, it deletes the KARROW row with the new BookingKey. For the "released" rows, it first copies that row into KRHISTO. Because the recovery row is noted just before the transaction, the booking vanishes exactly between the questions and the first write. This is more deterministic than a hook in the SQL stream, and it works on the embedded database the fixture uses. The data rows cross released or deleted with the three first writes. I shape each booking with updates to KRIPROP, KRPITEMS and KRISSUEDPROP. The test then asserts that held and issued counts match the intended path, so a fixture change cannot quietly collapse the rows into one case.

The message has to differ by cause. A released booking says "This inmate has been released by another user meanwhile. Nothing was saved." A deleted one says "This booking no longer exists: another user has deleted it. Nothing was saved." The code probably tells the two apart by looking in KRHISTO for the booking's key once KARROW no longer has the row. I count only boxes with at most one button as "told", and I require exactly that one text. I also check that the release validation errors window never appeared, because a missing booking must not read as a validation failure.

After the attempt, the test checks that nothing was written. KARROW is empty, and KRHISTO holds only what the trigger wrote. The unreleased counts in KRIPROP and KRPITEMS and the unreturned count in KRISSUEDPROP are unchanged. The JAILTRANSLOG count for the booking is unchanged. No ReleaseRecovery row remains, and the MNI flags are as before. There is no open transaction on dbJAIL, and no lock names remain.

The window must stay up and show the booking as it was read. BOOKNO in tblKarrow and the last-name field both keep their values. The release action and the release button are disabled, and HeldBookingViewOnlyReason gives a reason. I call RevokeEditReleased first, probably so that a booking released elsewhere is not editable either. That way view-only is the expected state, not an accident of the data.

Closing goes through the frame's jail button. Clicking it must hide the window with no message and no new audit row. This is why I need QToolButton and the jail-windows header. Updating the actions with Action::updateAll before checking their enabled state keeps the assertions from reading stale UI.